The orbit commands in halvex-tool can only print a pass list or write a tracking-window PNG from the command line. All the work of finding passes and drawing the picture sits inside those two command bodies, mixed with printf output and file saving. Other parts of the tool need the same pass list as data and the same tracking picture as an in-memory image, with a reason when it fails. They should not have to copy the loop or the rendering steps. The existing `passes` and `track-png` output must stay exactly as it is.

Right now `passes` walks forward from `start` with `OrbitLibrary::nextPass`, printing each pass as it finds it. Inside the loop it handles two odd cases. One is a satellite that is up at the first search and never sets, the geostationary case. The other is running out of passes, caught by `setTime - riseTime >= 604800` or a rise at or past `end`. `trackPng` opens a `TrackRenderer` window and refreshes events with `trackingUpdate` from `trackMinutes` before the picture time. It composes the ground track a minute at a time, draws it into a white `QImage`, closes the window and saves the image. Neither piece can be reached without also getting stdout text or a file on disk.

I'll split each piece into a plain function that returns data. The functions go in the `tool` namespace and are declared in a header, as the grid and animation commands are doing with `griddedPicture` and `writeSequenceGif`. They have to sit outside the anonymous namespace, so I'll close it before them and reopen it before the `ToolCommandRegistration`s. The pass search returns a small list type: the passes that clear the minimum elevation, plus an "always up" flag. The picture function returns `std::optional<QImage>` and fills an optional `QString*` with the reason, following the grid helper's convention. The simpler route would be to parametrise the commands with a `FILE*` or an output path. That would still tie callers to text and files, which is the thing to get away from.

The pass output has to come out identical. The old code printed the geostationary message only when `first && p.riseTime == t`. On the first iteration `t` is still `start`, so taking the elevation at `start` in the command is equivalent. In every other stopping case the old code printed "no pass within … days" only when nothing had been listed. That now reduces to checking whether the returned list is empty after the loop, and normal loop exit already ended that way. The filter `minElevation <= 0.0 || maxElevationDeg > minElevation` and the `std::max(p.setTime, t) + 1` step move across unchanged.

For the picture, callers should not need to know the renderer's fixed summary width, so the helper takes a `std::vector<int>` of satellite slots. It copies at most `std::size(columns)` of them into an array initialised to -1, and extra slots are ignored. `trackPng` still resolves names into its own `columns` array and passes them over as a vector. When no window is free, the message stays "no free tracking window". The window must be closed on every path after it opens, which holds because nothing returns between open and close. The default flags `0x1f07` and 100 minutes become named constants in the header, so other callers get the same picture by default.

The `#include` of the new header has to be added, along with the declarations of the list type, both functions and the two constants, and I should check that the header pulls in `QImage`, `<optional>`, `<vector>` and the `PassInfo` definition. The anonymous-namespace split also needs a look to confirm that nothing the helpers use, such as `formatUtc`, ends up on the wrong side. The helpers don't use it, but the reopened namespace must still contain the registrations.

Tests should pin down that `passes` prints byte-for-byte the same for a low-orbit satellite over several days, with and without a minimum elevation. They should cover a geostationary satellite in view (flag set, no passes) and a window with no passes (empty list, flag clear). For the picture, a fixed time and satellite set should produce an image of `kMapWidth` by `trackWindowHeight(flags)` that matches the PNG `track-png` writes, and more satellites than columns should be truncated quietly.